A program started through ChildProcess::start always gets exactly this process's environment. There is no way to set or override a variable for that one child, for example a locale or a path setting, without changing our own environment and so affecting everything else. Callers need to pass "NAME=value" settings that apply over the inherited environment for just the spawned process.

Right now start builds argv, sets up file actions for output and the working directory, and then calls posix_spawnp with the global environ, so the child inherits our environment unchanged. I'll add an optional QStringList parameter, defaulting to empty, so existing callers behave as before. From it I'll build a fresh envp. I walk environ, take each entry's name including the '=' as a prefix, and keep the entry only if no given string starts with that prefix. Then I append the given strings. Including the '=' in the prefix matters, because otherwise FOOBAR would wrongly drop FOO. An existing entry without an '=' has an indexOf of -1, so its prefix becomes empty and any given entry would replace it. That case is odd, but I accept it. I use std::any_of, so <algorithm> is needed.

The QByteArrays must outlive the spawn, because envp points into their data(). I'll hold them in a vector that is fully built before I take any pointers, so no reallocation moves them. The values go through toLocal8Bit, which matches how environ is encoded. A duplicate name within the given list isn't collapsed, so both entries get passed on. The header comment has to describe the new argument. A test should start a child with an override of an existing variable plus a new one, and check that the child sees the new values while everything else is inherited.